The shared test-support header for the file library is wordier than it needs to be. Its opening comment repeats itself, a one-line helper comment says nothing beyond the function name, and `portable` spells out a character loop by hand. Tidy it up without changing how any helper behaves.

Right now the header's opening comment calls itself "the shared support of the file library's tests" before it gets to the fixture. That framing adds nothing, since the text that follows already explains the fixture: a fresh temporary directory, removed with everything in it, read-only entries made writable first, and helpers for names, bytes and thrown records. I'll cut it down to those facts. The comment "Bytes from a list of values" above `byteString` only restates the name, so it goes.

`portable` walks the string and swaps each backslash for a forward slash in a nested if. `std::replace` does exactly that in one call, so I'll use it and add `<algorithm>`, which the header doesn't include yet. The result should be identical: every '\\' becomes '/', and an empty string or one without backslashes stays unchanged. No test should need to change. The existing tests that go through `portable` should still pass as they are.